The per-test leak check for child processes sometimes fails under the sanitizers on a loaded two-processor machine. A child that is still being reaped by a program's own thread gets reported as a leak. Only children that really stay should fail a test.

Today `checkChildren` in `PrivateEnvironmentPerTest` takes the children that were not in `childrenBefore_`. It polls every 10 milliseconds until none are left or two seconds have passed, and whatever remains is treated as a leak. The grace period exists because some programs reap children on a thread of their own. The URL opener, for example, leaves the session only once it runs. On two processors shared with every other test program under sanitizers, that reaping can take longer than two seconds, so the check reports a false leak.

I'm raising the deadline to ten seconds rather than, say, excluding such children or relying on a signal, because the two cases behave differently. A child nobody reaps stays for good, so the longer wait only costs time on a test that fails anyway. A passing test still stops polling as soon as the set is empty. The comment should say why the number is ten. A test that pins this down would need a child reaped after a delay longer than two seconds, and it would also check that a truly leaked child is still reported.